The command line only understands the twelve classic options. Users want to choose the number of worker threads, turn progress output on or off, read a PLINK .bed/.bim/.fam prefix instead of the usual input, and get per-order SVG cell charts. Runs that use none of these must behave exactly as they do now.

Today setOptions reads the twelve classic options from CArgs into the opt globals and then stores the whole argument string in opt::all_opt. Nothing reads --threads, --progress, --bfile or --plot. I could fold these into setOptions, but I would rather keep them in a separate setExtensionOptions that main calls right after setOptions. That way the classic parsing stays untouched, the new function never writes a classic option, and a run that names none of the new flags keeps the defaults. Those defaults are threads 0 (every hardware thread), progress -1 (decide by whether the error stream is a terminal), an empty bfile and plot false.

For edge cases, --progress takes any value other than 1 as 0, so it can force output off but never back to -1. --plot is true only for 1. --threads is stored as given and is not checked. A test should pin these mappings and confirm that the classic globals are identical with or without the new flags. The consumers, meaning the worker pool, the PLINK reader and the SVG writer, still need a look to confirm they read these globals.